The per-point conversion always applies the polynomial datum shift. Callers who ask a Transformer for the official datum shift (NTv2 grid for system 1, EPSG:1775 for system 4, both via ETRS89) still get polynomial results on the scalar path. Points should follow the requested method everywhere.

Today convertPoint unprojects with GRID2GEO when the plan asks for it, then always calls shiftDatum(plan.chain, latitude, longitude). Any nonzero result becomes kPointNoPath. The Transformer now builds an OfficialDatum and hands it to the plan through plan.official. The vector block path already sends lanes to shiftOfficially and leaves unserved lanes to the scalar path, so the scalar path also has to honour the official route. Otherwise those lanes quietly fall back to the polynomial result.

The smallest fix is to pick the stage inside convertPoint. When plan.official is set, I call its shift. When it is null, I keep shiftDatum. Both give an int where nonzero means no path, so one check maps either to kPointNoPath. Points outside the official route's area, such as outside the Pulkovo 1983 area of use, should come back as no path rather than be extended. Tests should pin three things: an official plan gives the grid or Helmert result; a point outside the area gets kPointNoPath; and the null-official case behaves exactly as before.